When someone has switched the journal grid's data source off (a restore, for instance), adding a journal row or recomputing the balances switches it back on at the end. The grid should stay off until whoever turned it off turns it on again.

Today Table1NewRecord calls setEnabled(false) on the journal's data source. It then calls setEnabled(true) when RefreshAfterNewRecord is set, both at its end and in its catch. RecomputeBalances does the same unconditionally, at step 8 and in its error path. Neither remembers whether the source was on beforehand, so a restore that had it off finds it on again mid-work. BookSearch has its own QuietDataSource that does remember, and the backup code has a QuietSource that restores wasOn_. Each copy differs slightly, and the backup's also has its own storePendingEdit.

I'll put one guard, DataSource::Quiet, on the data source itself. It nests, so only the outermost pass brings the single DataSetChanged, and a switch turned off inside a pass stays off. Dataset::storePendingEdit replaces the local copies. In Table1NewRecord the guard plus an explicit setEnabled(false) when RefreshAfterNewRecord is off keeps the old flag behaviour without the try/catch. The rules test should disable the source, run newJournalRow and RecomputeBalances, and check that it is still disabled. The extra row raises the stored journal count from 5 to 6.